The end-to-end harness can start the velthorn binary only with no command-line arguments of its own. Tests need to pass arguments to the application under test so they can exercise behaviour that depends on startup options. Right now that is not possible.

Today the constructor builds the process spec in two steps. It copies the `launcher` vector into `spec.arguments` and then appends `binary.string()`. Nothing can follow the binary, so every run starts the application bare. The launcher prefix is probably a wrapper such as a debugger or tracer. Arguments meant for the application cannot go there, because they would land before the binary. So the constructor needs its own parameter for application arguments.

I'll add a `const std::vector<std::string>& arguments` parameter after `launcher`. Its contents get inserted at the end of `spec.arguments`, after the binary path and in their given order. An empty vector gives the same command line as now. All callers of the constructor, and any header declaration, probably need updating to pass a vector, even an empty one. A test should check that the final argument order is launcher entries, then the binary, then the supplied arguments.